The archive preview test starts and stops its own Openbox window manager and has to remember to stop it only after the failure screenshot is taken. Other desktop tests need the same manager, and soon need to read window properties. Window-manager lifetime should live in the shared test session instead.

Today ArchivePreview, when run with the Openbox parameter, skips if /usr/bin/openbox is absent, then builds an Openbox into its own wm_ member and asserts that it is running. It also overrides TearDown so that Session::TearDown runs first, taking the failure screenshot while the manager is still up, and only then resets wm_. Any other fixture wanting a manager would have to copy that ordering exactly. I am moving ownership into Session. StartWindowManager checks for both openbox and xprop, creates the manager and reports whether it is running. Session::TearDown resets it after its own cleanup and before root_ is removed. That keeps the screenshot-under-the-manager ordering in one place, so the fixture's TearDown override and the wm_ member can go.

One behaviour changes. A missing binary now makes StartWindowManager return false, so the fixture's ASSERT_TRUE fails with "openbox did not take the screen" instead of skipping. Xprop is also required now. Whether that is acceptable on machines without these tools still needs a look. Session also gains WindowProperty, a thin wrapper that runs xprop on a window id or on -root. Later tests can pin down window state with it. For now the preview tests should still pass under Openbox, and a failure screenshot should still show the managed desktop.